When a world archive holds WeenieTable records that cannot be read, because one is cut short or the same table id appears twice in the index, the `dump` and `db` commands should treat each one as a skip. For each bad table they should print a "skip:" line that names the id and the cause. They should carry on with the good tables, report the count of unreadable records in the closing error, and exit with status 1. The first copy of a repeated table should still count. A damaged or oddly indexed archive then yields partial, plainly reported output instead of failing in some less clear way.

I am adding a test to the world command tests that builds a crafted archive with `crafted_vra`. Two entries use id 0x0E000100 and carry different weenies (wcids 1 and 2). A third entry is a table truncated to ten bytes. How `dump --table weenies` and `db` treat these cases today still needs a look. A repeated id might be read twice, or it might silently overwrite the first. A truncated table might abort the run. What I want is consistent skip accounting, the same as other unreadable records get. The earlier test already shows `dump` taking a `--namespace` filter, so the skip path should live wherever the weenie tables are gathered for both commands, and not in each command separately.

The order of skips matters. The repeat is found while scanning the index, and the unpack failure comes later, so I expect the repeat line first and the unpack line second, even with `--threads 2`. I match only the prefix "skip: 0x0E000101 WeenieTable unpack failed: " because the reason text after it comes from the unpacker. The first occurrence of 0x0E000100 must stand. So the dump output is exactly one JSON line, with wcid "0x00000001", and the weenies table in the database has a count of 1. The second copy is named as a skip and not used. Both commands must exit 1. Dump's stderr must end with "Error: records that could not be read: 2". For `db` I check the same skip prefix and the row count.

To build these tables I need the `WeenieTableBuilder` and `WeenieBuilder` test helpers, so I include their headers next to the world builder. Whether they already cover what this test uses still needs checking.